When someone edits the recurring dates list in a text editor that saves UTF-8 without a byte order mark, the program reads it as Windows-1252. Accented letters and symbols such as "Jürgen" or "€" come back as two or three wrong characters each. This also pushes the formula out of its column, so the record's kind is misread and the wrong days get filled. Such files should read back with the text as written. The program's own saved lists must still read back exactly as they were, and older Windows-1252 files must keep working.

Today ParseRecurringDates has two paths. It rejects a zero byte. Bytes that start with the UTF-8 mark are decoded as UTF-8, and invalid UTF-8 behind the mark is an error. Everything else goes through FromWindows1252. A file saved by an editor as UTF-8 without a mark therefore turns each multi-byte character into several characters. "Jürgen" reads as "JÃ¼rgen". A record is laid out by column, and the tests rely on the formula sitting in column 121. Each extra character shifts the formula right, so RecordKind no longer finds a day-of-month record. The damage is not only to the displayed text: the fill goes wrong as well.

My fix is to guess the encoding when there is no mark. If the file has bytes beyond ASCII and the whole file decodes as valid UTF-8, I take it as UTF-8. Otherwise I fall back to Windows-1252 for the whole file. This guess is sound because real Windows-1252 text is rarely valid UTF-8: a letter like é would need the right continuation bytes after it. Pure ASCII reads the same either way, so I skip the check there and keep the old path. I decide per file, not per line, because a file mixing encodings makes no sense. One byte that is not UTF-8 is strong evidence that the file is legacy Windows-1252. I also considered asking users to save with a mark, but editors commonly don't, and that does not help anyone who has already edited the file.

The reader's new rule creates a problem for the writer. EncodeRecurringDates writes Windows-1252 whenever ToWindows1252 succeeds, and today it only falls back to UTF-8 when the bytes would start with the mark. Now, text such as "JÃ¼rgen" encodes in Windows-1252 to bytes that are valid UTF-8, and those would read back as "Jürgen". So the writer has to apply the same test the reader uses. If the Windows-1252 bytes would be taken as unmarked UTF-8, it writes UTF-8 behind the mark instead. I will factor out the UTF-8 decoding into one helper that returns nothing on error, and the marked path, the unmarked check and the encoder will all share it, so the reader and writer can't drift apart.

There are several edge cases. A sequence cut short at the end (J followed by C3) is invalid UTF-8, so it reads as Windows-1252. The same goes for an overlong form such as C0 AF, which the decoder should report as an error. Without a mark, invalid UTF-8 is not an error but a fallback, unlike behind the mark. The decoder needs to be stateless so a trailing partial sequence counts as an error and is not silently held back. The rule about a second mark behind the first staying as text must still hold on the marked path.

The header comments for the file description, ParseRecurringDates and EncodeRecurringDates need rewording to describe the new reading rule and the extra condition on writing. The old test row "no mark", which pinned Windows-1252 for valid UTF-8 bytes, now contradicts the behaviour and must be replaced.

The tests should cover several things. Parsing should cover UTF-8 without a mark across two lines, a file that is UTF-8 except for one byte (the whole file becomes Windows-1252), a cut sequence and an overlong one. Another test should check that a record an editor saved as UTF-8 keeps its formula column, by checking RecordKind. A round-trip test should check when the writer emits the mark and that the text reads back the same: UTF-8-looking Windows-1252 text gets the mark, while plain accented text that is not valid UTF-8 and pure ASCII do not. At the main-window level, filling from an editor's unmarked UTF-8 file should offer and write the text as written.